The fuzz harness for people lines still uses the standard library's vector and string. The key recorder, the replay and script fuzzers, and probably the stage parser now use the project's own rvm containers. The harness should use the same container types as the code it exercises, so it keeps building against the parser's interface. Its checks must stay exactly as they are: a single load, no people set kept, and item and speech counts within their limits.

The harness copies the input into a std::vector with a trailing NUL and registers it as a memory file. It checks the load, then splits the raw bytes on '\n' with std::string. Each line goes to ParsePeopleLine, which fills an int array and an array of PEOPLE_TEXT_MAX strings. The harness aborts if either count is negative or above PEOPLE_ITEM_MAX or PEOPLE_TEXT_MAX. The key recorder's header no longer includes <string>, <vector> or <map>; it pulls in rvm/rvm_stl.h, and its encode and decode calls now take rvm types. ParsePeopleLine probably did the same, and I still need to check its signature. If it did, an array of std::string cannot be passed where it expects rvm::string segments, so the harness has to follow.

I plan to replace the standard includes with rvm/rvm_stl.h and switch the copy buffer, the text, and the segments array to rvm::vector and rvm::string. Keeping std here and converting at the call would not work for the output array. The npos check must also move to rvm::string::npos. The split relies on find, substr and size working like the standard ones. That includes the loop condition nStart <= text.size(), which still visits the empty piece after a trailing newline. I should confirm rvm::string keeps that behaviour. Nothing in the checks changes, so running the existing corpus should give the same results, with no new aborts.